When two copies of a master both change the same record, the conflict question shows each side's version as the raw line from the file. For CSV masters that means quotes, commas and empty fields, which are hard to read when someone has to choose which version to keep. Each version in a conflict should be shown the way a person reads the record, while the record's name in the question stays as it is now. A decision already made must still settle the same conflict, and a deleted record must still be reported as deleted.

Right now `ThreeWayMerge::MergeRecords` takes two separate `std::function`s next to the three lists: `keyOf`, which pairs an edited record with its earlier version, and `describe`, which names the record in a conflict. When both copies changed a record, `keepMine` builds a `MergeConflict` from `describe(subjectLine)` and the raw `mineText` and `theirsText`. So the record's name gets formatted, but the two versions reach the user exactly as stored.

I need a third per-format function that turns a version into readable text. I could add it as another positional parameter, but every caller already passes `keyOf` and `describe` side by side. `MasterSync::Format` even stores them as two separate members. A third loose function would spread further through every call. These functions together describe one kind of record, so I'll group them into a single `RecordKind` with `KeyOf`, `Subject` and `Show`. `MergeRecords` takes that, and `Format` holds one `Kind` instead of two fields. The `MasterJob` call and the unit list's format initializer change to match, and the unit list uses an identity `Show`. For CSV masters, a `Shown` helper next to `Split` that joins the non-empty fields with "／" is probably the right thing to plug in.

One edge case: a side that deleted the record carries the `MergeConflict::Deleted` marker as its text, and that must not go through `Show`. A CSV formatter would mangle it, and code that checks for the marker would stop recognising it. So I apply `Show` only when the text isn't `Deleted`. Decisions are looked up by the conflict as built, and they are recorded from that same conflict, so they match as long as `Show` gives the same result for the same line. One thing still needs a look: two different raw lines could show the same once empty fields are dropped. A decision made for one could then settle the other.

The header comment on `MergeRecords` now explains key pairing. That part moves onto the new struct, together with what `Subject` and `Show` mean. The comment on the function keeps only the equality and ordering rules.

In the tests I define one `kind` built from the existing `keyOf` and `describe` plus an identity `Show`, and pass it to every `MergeRecords` call. With an identity `Show`, the existing expectations still hold: `Mine` "a:2" against `Theirs` "a:3", and a decision keyed on `{"record a", Deleted, "a:3"}` still removing their edit. That pins down that decisions still settle the conflict they were made for, though with an identity `Show` the `Deleted` marker would come through unchanged even if it went through `Show`. A further test with a non-identity `Show` could confirm that `Subject` is left alone while both versions are transformed.